When a container is created again, writing its OCI bundle a second time should not rewrite the bundle files that are already right. Only files that differ should be replaced: config.json, hosts, hostname and the other files the bundle binds in. If a container changed its /etc/hosts, that file should go back to what the bundle says. If a symbolic link has been put where a bundle file belongs, it should be replaced by a real file and never written through, so the file it points to stays as it was.

Today writing a bundle into a directory that already holds one probably rewrites every file every time. That means a container that is created again gets new files even when nothing changed. Worse, if a plain open-and-truncate is used, a symlink sitting where hostname or hosts should be would be followed, and the bytes would land wherever the link points. I still need to look at how write handles existing files before I change it.

The behaviour I want is to compare what is on disk with what the bundle would write, and leave it alone when the two match. When they differ, or when the entry is not a regular file, for example a symlink, I want to write a fresh file beside it and rename it into place. The rename swaps the directory entry instead of opening through it, so the link target is never touched. Checking the content avoids churn, which truncating in place or always renaming would not. Unchanged files keep their inode, and that gives a test something it can observe.

The test writes the bundle once and records the inodes of config.json and hosts with lstat. It writes again and expects both inodes to be unchanged. Then it overwrites hosts inside the container folder, swaps hostname for a symlink to a file named elsewhere holding "web\n", and writes again. After that hosts must match hostsFile(), hostname must not be a symlink, elsewhere must still read "web\n", and config.json must keep its original inode. The test needs sys/stat.h for lstat.